The BXN9 reader's internal register-block tables still use Spanish names such as kEnergiasTiempos, kContadoresTarifas, kMaximaDemanda and kCalidad. The KLV6400 and KLV6401 readers are moving their equivalent tables to English names, so this file now reads differently from its siblings and is harder for non-Spanish-speaking maintainers to follow. Please give the BXN9 tables English names in the same style. Nothing the device reads or returns may change. The exported Vexo_BXN9_* entry points and the BXN9_* register macros keep their current names, because callers and the shared definitions depend on them.

This file declares a set of constexpr RegisterBlock arrays in an anonymous namespace, one per BXN9 reading. Each public Vexo_BXN9_* function builds a link from Puerto, Identidad, Telefono, TCP_Puerto and IP, then passes that link, one array and the caller's output buffer to read_blocks. The arrays only describe where to read. They hold a register start and count taken from BXN9_REG_* and BXN9_REGS_* macros, a Decode form, and sometimes a function code or a destination offset. The only thing that needs changing is what the arrays are called. Most of them have Spanish names (kEnergiasTiempos, kContadoresTarifas, kMaximaDemanda, kCostesTarifas, kEmisionesCO2, kCalidad, kHarmonicosTHD, kConfigCostes, kConfigMaximaDemanda), while the comments and helpers around them are already in English.

The KLV6400 and KLV6401 readers are being moved to English table names at the same time, for example kEnergies, kTariffs, kMaximumDemand and kDO1State. I want BXN9 to follow the same vocabulary. Where a concept appears in both places, I use the same word: kMaximumDemand here matches the KLV6400 name. For the rest I use names that describe the block: kEnergyTimes, kTariffCounterBlock, kTariffCostBlock, kCO2Emissions, kQuality, kHarmonicsTHD, kCostSettings and kMaximumDemandSettings. I leave kVirtual, kMaxMin, kFFT and kConfigCO2 as they are, because those names already read acceptably in English. The fft helper and energy_register also stay the same.

I am deliberately not renaming the exported functions or the macros, even though they are the obvious source of the Spanish names. Vexo_BXN9_LeerEnergias_Tiempos and its siblings are the library's public interface, and renaming them would break every caller. The BXN9_REG_* macros probably live in a shared header that other code includes, so changing them belongs in a separate piece of work. That leaves a mix of Spanish macro names inside English-named tables, which I accept. The table names are private to this translation unit, so renaming them cannot affect anything outside it.

Because the tables sit in an anonymous namespace, a kMaximumDemand here and a kMaximumDemand in the KLV6400 file each have internal linkage and do not collide. The same goes for kDO1State, which already appears in two KLV files. I do need to check that this file has no second reference to any old name outside the read_blocks calls, and that nothing uses these names through a macro or an include of this source. A grep for each old identifier across the project will settle that. If I miss a reference, the build fails at compile time rather than silently, which is reassuring.

The edit has to keep every table's contents exactly as they are. That means the same register arguments, the same Decode forms, the kFnReadInput function code on kHarmonicsTHD, and the same span_row destinations in the energy table. Each Vexo_BXN9_* function must still receive the same table it received before, only under its new name. Pairing the wrong table with a function, such as swapping the counter and cost tariff tables, would compile cleanly but read the wrong registers. So I rename each declaration and its single use together.

For verification, the main check is a clean build with no leftover references to the old names. Beyond that, a test should pin down that each BXN9 entry point still issues the same Modbus reads: the same function code, start register and count, and the same decoded values in the same output slots. Ideally this runs against a recorded or mocked transport, so the energy, tariff, demand, quality, THD and configuration readers are shown to behave identically after the rename.